Once the program raises its descriptor limit above 1,024, a burst of idle or half-open connections can take every descriptor below 1,024. Anything else in the process that waits with select() can only use those low descriptors, so a library opening a file or pipe then gets a number it cannot wait on. When the limit allows it, client connections should live above 1,024 and leave the low range to the rest of the program. Add an end-to-end test that holds over a thousand idle connections and checks that the low range stays mostly free.

The server loop accepts a connection and keeps whatever descriptor number accept returns. Before that, start() reads RLIMIT_NOFILE and sets max_open from the soft limit minus a reserve, so the limit decides how many connections may be open but not where their numbers fall. The kernel hands out the lowest free number. With the soft limit raised to the hard one, for example 4,096, roughly a thousand idle sockets fill 0 to 1,023 first. Any code in the process that later opens a file or pipe and waits on it with select() then gets a number at or above FD_SETSIZE, which select() cannot handle.

I could reserve a block of low descriptors at startup, or lower max_open. Lowering it undoes the benefit of raising the limit. Reserving a block is fragile, because it has to guess how many the libraries need. The approach I prefer: when the limit is above FD_SETSIZE, move each newly accepted socket whose number is below FD_SETSIZE to one at or above it with fcntl(F_DUPFD_CLOEXEC, FD_SETSIZE), then close the low one. A flag, computed once in start() as total > FD_SETSIZE, makes the check cost nothing when the limit is 1,024 or lower. This fits the existing structure: the accept path already checks room and evicts before setting TCP_NODELAY, so the move goes right after the eviction check. I am assuming the server thread is the only user of the new number, which the threading comment in the header says it is.

The duplication can fail when the high range is exhausted. In that case the connection keeps its low descriptor and continues; the goal is to prefer high numbers, not to refuse connections. Using the CLOEXEC variant probably matches how the socket is opened elsewhere, and I need to check that the accept call in this file sets it. The duplicate and the close must happen before the descriptor is registered with epoll or stored anywhere, because after that point the number is part of the connection's state. The header comment that describes eviction should also say that connections take descriptors from 1,024 upward while any are free.

In the test file, the existing 1,024:1,024 test already raises the test's own soft limit, skips when there is too little room, opens 1,100 idle connections with every other one sending half a head, and times a get_status call. A second test would need all three steps, so I am moving them into helpers: room_for, open_idle and timed_status_call. open_idle has to use EXPECT and stop at the first failed connect, because ASSERT cannot return a value. The caller that needs the exact count checks the size afterwards.

The new test starts the program under prlimit with nofile 512:4096, so the program raises its own limit to 4,096. It skips when the test process's own hard limit is below 4,096 or cannot fit the connections. It opens 1,100 idle connections and checks that get_status still returns 200 in under 3 seconds. Then it walks /proc/<pid>/fd. At least 1,100 entries must exist, which shows the connections are held, and fewer than 200 of them may be below 1,024. The 200 margin covers the program's own files, pipes and listeners without depending on an exact count.

The existing test at 1,024:1,024 still guards the other path, where the flag stays false. It keeps the 1,024/1,024 limit check, the oldest-first eviction checks and the timing check.